When a fader in the monitor dialog is held mid-drag for a while and then moved again, the undo history can record one drag as several steps. The main mixer faders count a drag as one step however long the hand rests. The monitor faders should do the same, so one undo reverses the whole drag.

The main mixer's faders already fold a whole drag into a single undo step, and the existing test checks this with vS_FaderKnob4. The monitor dialog's sliders, such as vS_mcMono1, probably go through a different path that groups changes by idle time. That grouping uses UndoHistory::kBurstIdleMs, so a pause longer than that while the slider is still down ends the burst, and the rest of the drag becomes a second step. The fix I want is to tie the grouping to the slider being held down, not to idle time, the way the main faders work. Any other monitor controls that share that wiring still need a look.

The test should open the monitor from RoutingSection using on_pB_MoniconEnable_released. It then presses vS_mcMono1 down, moves it, waits longer than kBurstIdleMs, moves it again and releases it. Exactly one more step should be recorded, giving before + 3. The test file also has to include routingsection.h.